A PNG can be shown even though bytes that made its pixels are damaged. Once the last row is decoded, reading stops early. It stops when the compressed stream would put out more than the rows, or when the allowed tail runs out. In either case the CRC of the IDAT chunk holding the last rows is never checked. A flipped bit near the end can change the last row and still pass. Every byte behind the rows should be verified, including the stream's check when it sits in the same chunk. Trailing junk that comes after the rows should still not reject an otherwise whole picture.

Today `finishStream` first confirms that `rowsLeft` is zero. It then inflates into a 64-byte scratch buffer until the stream ends. If anything comes out, it spends a tail's worth of work, sets `whole`, and raises "rows done". That skips the rest of the current IDAT chunk and its CRC. Separately, `take` raises "rows done" as soon as a read past the rows wants more than `tailLeft`, and `fillStream` goes through `take` for the previous chunk's CRC. So the CRC covering the last row bytes may never be read. A bit flip that alters the last row and then yields one extra byte shows a wrong picture as whole.

The rule I want is this: the chunk the last row bytes came from is always read to its end and its CRC compared, however long it is. The stream is inflated further only within the tail and only as far as it goes without producing output. That way the stream's check is verified when it lies in that same chunk. Anything that exists only after the rows is not held against the picture. That covers extra output, a back-reference before the window, data after the stream's end, a check sitting in a later chunk, and a stream that never ends. Later IDAT chunks are still passed over uninflated within the tail.

To get there, I split the raw read out of `take` into a helper that spends the fed-byte cost plus any extra work, reads, and keeps the IHDR-first check and `offset` bookkeeping. `take` keeps the tail logic on top of it. Ending a chunk becomes its own step: drop pending input, read the remaining `idatLeft` in `kIdatReadSize` pieces updating `idatCrc`, then read and compare the CRC. With a flag it reads through the raw helper, ignoring the tail; otherwise through `take`. Reading the next header becomes another step. `fillStream` then just composes the two and gains a byte limit, so `finishStream` can ask for no more than `tailLeft` and never trip `take`'s "rows done" mid-stream. The block-spending code in `inflateStep` moves into a shared function, since `finishStream` now calls `inflate` itself.

In `finishStream` I inflate with `Z_BLOCK` and zero output space. A literal or copy then simply stops inflate instead of writing, and no scratch buffer is needed. `Z_BUF_ERROR` becomes acceptable, and `Z_STREAM_END` marks the end. If input remains, the stream has not ended, and no block boundary was reached, the stream wants to put something out, so I flag `more`. Running out of tail with bytes still left in the chunk is flagged too. Running out of the chunk itself just stops: the stream continues in the next chunk, and I won't inflate there.

Then, whatever happened, I read the chunk through to its CRC unconditionally, after spending the tail charge when flagged. Only afterwards do I raise "rows done" with `whole`. A CRC mismatch therefore wins over the early stop. The cost of the forced read is only the fed-byte rate. The meter test that expected a long tail to cost exactly as much as a short one has to become a bound proportional to the extra bytes. One edge I should still look at is whether `finishStream` can ever be reached with `idatsEnded` already true, since the chunk end would then re-read a CRC.

Tests should pin down several cases. A flipped last CRC, or a changed last row followed by an extra byte, must refuse the picture. A wrong check alone in a later IDAT must still show it. So should a sync-flushed stream that never ends, a final block copying from before the first row byte, and rows followed by kilobytes of noise. A damaged IHDR CRC must still fail.